The folder read-ahead copies the name of every entry it reads, though the walk only uses the names of folders and drawings. Each copy costs an allocation, and its release on the window's thread, under one heap lock. Large trees should not pay that for files the search ignores.

Today HasDrawingExtension is defined out of line in a source file, between a closed and a reopened anonymous namespace. It is declared at the end of a header, after the class that holds the FolderReader. The read-ahead's Read loop needs the same test to decide whether to keep an entry's name or store only its attributes and lastWriteTime. Including that header there would probably pull in the whole search class. I would rather move the function, as an inline one with its comment, beside kDrawingExtension in the header that also holds ScanPattern. It belongs with the extension it checks. I must remove the old declaration and definition, and the namespace split around them, so that only one definition exists.

The behaviour stays the same. A name shorter than the extension fails. Only ASCII A to Z are folded to lower case. Longer extensions that the system's pattern matches through their 8.3 short names, such as ".jwwx", are rejected. Tests should pin down mixed-case ".JwW" passing, ".jwwx" and short names failing, and read-ahead results that keep folder and drawing names while blanking the others.